When a worker is killed after a stick hangs, only the worker dies. A command it started, such as a mkfs.vfat or an rm, can stay blocked and then format or delete later, after the stick is shown as failed and perhaps plugged in elsewhere. Killing a worker should end everything it started.

Today forkWorker flushes stdout and stderr and then returns fork() as it is, so the worker stays in the daemon's process group. killWorker sends SIGKILL only to the worker's own pid. Its children, the commands it runs on a stick, survive it. One blocked on a hung device can finish its format or delete long after we have given up on that stick. I give each worker its own group and kill the group, using -pid. To leave no window in which a kill lands before the group exists, I call setpgid on both sides of the fork, in the child as (0,0) and in the parent as (pid,pid). If the group kill fails, for instance because the group is not set, I fall back to killing the pid alone.

This breaks the test harness. Its stopDaemon kills the daemon's group, which no longer covers the workers. The harness should start the daemon with setsid instead of setpgid, wait until getsid shows the session exists, and kill by session by scanning /proc. It should repeat until no process is left, because a fork may be under way. A test should pin down that a worker's running child dies when killWorker is called.